When a whois lookup fails in quintor-cli, the result is stored as "Lookup Failed" (NA), and the user is never told why, for example that the connection was refused. The wanted outcome is an opt-in global `--verbose` switch that reports on stderr why lookups failed, what the queue did and what was saved. Without the switch, stderr stays quiet as it is today.

Today the global-option loop in main handles --help/-h and then --config and --data. Anything else is rejected as an unknown option via fail(BadInput, ...). Diagnostics from the core therefore have no way to reach the user. A lookup that fails gets recorded as NA per the system's definition, with no reason given. The core probably already logs under categories such as quintor.whois, so what I need is a switch to turn that output on. I don't need new messages in the CLI layer. I'll pull in platform/log.h and call setVerboseLogging(true) when --verbose appears among the global options, then continue the loop. Unlike --config and --data, it takes no value. The usage text gains the flag and a one-line description.

Verbose has to stay strictly opt-in, so a run without the flag prints nothing extra to stderr. A test should point a TLD at a closed port and run `--verbose check` with `--full-whois` and `--json`. It should check that Status is still NA, and that stderr names the quintor.whois category with the domain and server and mentions "refused". A plain run afterwards should show no quintor.whois output. Since the test runs the Cli five times, the verbose setting probably must not carry over between runs, and that still needs a look.